The end-to-end tests for the first install keep clicking Play in a loop, once a second, until something happens. That hides the real ordering. A click can land before the launcher's check has set the button, so the loop stands in for a proper wait on the launcher's state. Worse, a click that reaches a ready button can be sent twice, and that could open a second dialog or start the game twice.

Each test should wait until the button is really offered, click it once, and then wait for the result. That makes the tests deterministic and lets them fail with a clear message.

In the first-install test, the Play step clicks inside the `Wait` predicate. If the install-folder dialog is not mapped yet, it clicks Play, sleeps a second, and checks again. The step that starts the game after the install does the same until `ProcessesOf(game / "starfall")` finds a process. So does the second start. In the killed-download test, the first "Download game" click and the resume click are also repeated inside `Wait`. The comments admit why: "the first clicks may come before the check has set the button's state" and "the install's last step may still be ending". These retries cover up the fact that the test never waits for the state it actually needs before it clicks.

The state is already readable. `ReadPlayButton` together with `IsOrange(edge)` is used elsewhere in this file to tell that "Download game" or "Play now" is on offer. The button is grey while disabled and orange once the check has set it. So the right move is to wait for the orange button first, then click its `centre` exactly once with `ASSERT_TRUE(Click(...))`, and then make the `Wait` a pure predicate. I'd rather do this than keep the retry and shorten the sleep. A repeated click against an enabled button is a real second action, and it could open a second dialog or launch the game twice. A single click means any lost or ignored click shows up as a failure with a clear message.

For the first Play, I read the button under the label "download-offered" and wait for orange. I click `offered.centre` instead of the point from `ControlPoint`, because that is where the button is actually drawn. After the install, I wait for "play-offered" to be orange before clicking. The install ends by re-enabling Play, and that re-enabling is exactly the moment the old comment guessed at. The second start already waits for `play_now` to be orange, so only the loop after it goes. Its predicate still accepts either a running game or the install dialog appearing. In the killed-download test, `download` is already waited on, so I move the click out of the loop. The resume button `resume` has already been compared against "Download game" before the click. After one click, I only wait for the publisher log's `Count(package)` to grow past `first_run.size()`.

The greying-out poll uses a lambda that sleeps 5 ms between tries. The other suites are moving to `WaitUntil(done, {}, timeout, interval)`, passing the interval directly and no per-step callback. I switch to `{}, e2e::kTimeout, std::chrono::milliseconds(5)` so the cadence stays the same. That fast poll matters because the grey phase can be short.

One edge case needs care. Orange must really mean the button handles clicks. If the launcher paints orange before the handler is live, a single click could still be lost. The description I write into the test ("takes a click once the check has set it") says orange is the signal. If the tests turn flaky, that is a launcher bug worth finding rather than hiding. The post-install wait for "play-offered" also has to fail clearly if the install never re-enables Play. The message "play is not offered after the install" and a screenshot make that diagnosable.

Once the change is in, the tests should establish the following. One click on an offered button opens the install-folder dialog. One click after the install starts the game. One click on the resume button resumes the download. The tests no longer depend on repeated input, and the `greyed` check still sees the disabled state during the install.